The synthetic punch file used in tests and benchmarks is too uniform. Every employee punches at the same four fixed times, all with the same class code, and the lines are grouped by time rather than spread out as a real clock records them. Nothing arrives late and no punch is ever missing. I want data with realistic variety, so that lateness, missing punches and mixed class codes are actually exercised.

Today `punchFile` loops over four constant times ("075512", "120105", "132533", "173502") and writes one line per employee per time, every line with class "255" and code "07". It then adds the optional function-key-1 overtime pair. Every record at a given time is identical apart from the card number. Code that computes lateness, flags incomplete days or reacts to the class field probably never sees a case it has to handle. I keep the generator deterministic with no random source, so results stay reproducible. I spread the morning arrivals over minutes 40 to 69 past 07:00 by indexing the employee against the minute, stepping by 30. That way each employee appears exactly once and some land after 08:00. The seconds come from `i % 60`, and I use `QTime::addSecs` to format them as HHmmss. Within a single minute the seconds are not strictly ascending, but the file is ordered minute by minute. The 13:25 punch switches to class "000", and every fiftieth employee (`i % 50 == 49`) skips the 17:35 punch.

The reserve expression becomes `(employees * 4 + overtime * 4) * 36`, which is the same value written more clearly. It is now a slight overestimate because of the skipped punches. The overtime pair is unchanged. Tests that count records or totals from this file probably need updating: there are fewer evening punches, and some employees now count as late. A test should pin down the number of late arrivals, which employees have an incomplete day, and that every employee still gets exactly one morning punch whatever the value of `employees` is.